If one audio disc is swapped for another and the drive reports the same media status for both, the CD page never notices. It keeps showing the old disc's tracks, rip progress and disc id. This happens with an image tray rewritten in place, or a disc changed while the page was hidden. Look Up on the new disc also leaves stale rows. The page should treat such a disc as new: drop the old rows and progress, read the new table, and show the empty drive if the disc was taken out. It should do this whether or not the drive counts media changes.

Today `CCdDisc::Tick` refreshes the drive status and handles `PLATTER_MEDIA_NONE` by clearing the rows. For any status from 2 to 4 it returns early once the state is neither `kCdStateNone` nor `kCdStateUnknown`. Once a disc is read, a second disc with the same written status therefore never reaches `GetRDBID`. The rows, their `percent` and `DiscId()` stay those of the first disc. The page-return test only re-read the disc with automatic lookup on, and it needed an explicit take-out and an extra tick.

The drive can tell a swap in two ways. Some drives keep a count of media changes. The image tray now bumps it for a rewrite, a rename, a removal, a lay-in and an eject, even when the status stays written. For those drives, `Tick` can compare the count with the value recorded when the table was read, and if it differs, forget the disc and read it anew. The count has to be recorded before the table is read in `ReadDiscInfo`. Then a change during the read shows at the next look instead of being lost.

A drive without a count gives `Tick` nothing to go on, and rereading the table every tick would cost too much. So the check belongs where the page is about to act on the disc: on showing the page and before Look Up. There I reread the table and compare the disc id with `discId_`. The cheaper shortcut would be to trust the status alone, but that is exactly what fails here. Rereading has one trap. On an Enhanced CD the page corrected a track length after the drive's own read. A plain `ReadDeviceInfo` would put the drive's uncorrected length back into `trackTable`, even when the disc turns out to be the same. So I copy the table first and restore it when the id matches.

The edge cases are these. A disc taken out while nobody looked must go to the empty-drive state, with message rows and zero rows, the same as `Tick` does. That suggests pulling the empty-drive handling out of `Tick` so both paths share it. Forgetting a disc must stop playback if an audio CD was playing. It must delete the rows, reset the state and log the old id. Ticking when nothing changed must leave the rows and their progress alone.

The page test changes as well. Returning to the page with a different disc laid over the first should now show the new rows at once, with progress zero and state audio CD, with `CDDBAutoRetr` off. The image-tray test should pin each way a disc changes to exactly one increment.

In this file, a test should run the swap with a counting drive and with one that does not count. With a count, the next tick reads the new disc and the swap check then reports nothing. Without a count, the tick keeps the three old rows and the swap check reads the new disc. Either way the result is two rows titled from "Track 02", progress zero and the drive's new disc id. After that, an empty status makes the swap check show the empty drive. A second test covers Look Up through `GetRDBID(true)` after an unseen swap. A third covers the correction fixture: asking again about the same disc reports no swap and leaves the corrected `lengthFrames` in place.